Three separate modules each build their own operation objects for calls that skip pybind11's dispatch. This module makes a type per module and caches it in the interpreter's state. The containers module keeps a static type of its own. The Molvane wrapper uses plain fast functions that do not bind as methods. The copies differ in small ways: which attributes they expose, how a call without an instance fails, and how they behave on subclasses. I want every module to attach these operations through one shared operation type with one set of calling rules, and each operation's body still freed by its own module's code.

Today this file keeps its own `FastOp` record for each operation. It holds the name, doc, qualname, a `Signature`, a `named_only` flag, the two possible bodies and the defaults. `run` refuses a call with no arguments by raising "missing 1 required positional argument: 'self'". It then splits on `named_only`. For named-only operations, any positional value goes through `sig.bind` on a tuple and a dictionary so that it raises the interpreter's error. For parameter operations there are three paths: an exact positional count goes straight to the body; if there are fewer values than parameters and at most eight parameters, the gaps are filled from the defaults; anything else goes through `sig.bind`. The object type comes from `PyType_FromSpec`, made once per module and stored in the interpreter dict under a module-keyed string, so that each module's objects are freed by that module's own code.

The containers module repeats almost all of this with a static `PyTypeObject`, its own call and get functions, and no `__qualname__`. The call-logging code in Molvane wraps a plain fast function and checks for a missing object by hand. That makes three descriptors to keep in step. The fast-call header is taking on the single shared `OperationObject`. That object carries the body together with a `destroy` pointer, so the body is still freed by its owning module while the type is shared. The per-module registry trick exists only so that each module's objects are run and freed by its own code, so it becomes unnecessary here.

My plan for this file is to delete the type, the registry, `attach`, `run` and `as_tuple_and_dict`, and route both `def_named` and `def_params` through `def_fast`. Under the header's description, the shared type rejects a call through the class without an instance before the body runs. That means the `nargs < 1` check goes away, and the body can trust `self`. The header also offers a binder-based helper and a keywords helper. I am keeping the parameter logic as a small callable, `ParamOp`, instead. It preserves the exact-count path, the defaults-filling path for up to eight parameters, and the fallback to `sig.bind` with its errors, and I have not confirmed that the generic binder keeps all three. Later I may check whether `def_bound` covers them and fold this in. `def_named` becomes a lambda that calls `expect_no_positional` with the qualified name and then hands the remaining keyword values to the body as `NamedValues`.

There are a few edge cases. A default stored as null means the parameter is required. If one is missing in the small path, `complete` goes false and the call falls back to `sig.bind`, which raises the missing-argument error. Keyword names always take the slow path. More than eight parameters with omitted values also take the slow path. For named-only operations with positional values, only the positional part is checked, so that error never mentions the keywords. With `structmember.h` no longer needed, its include goes.

Elsewhere, the containers module drops its `FastMethodObject` machinery and includes the fast-call header. Molvane's `attach_fast` moves to `fast_method`, so a wrapped operation binds like the others. I still need to look at any other module that makes operation objects its own way.

Tests should pin down the shared behaviour:
- calls through an instance, and through the class with an instance as first argument;
- a TypeError through the class with no instance;
- subclasses and `super()` reaching the operation;
- `def_params` with positional values, with keywords, with omitted defaults, and with a missing required value or too many values, checking the interpreter-style errors;
- named-only operations that reject positional values but accept keywords;
- `__name__` and `__doc__`;
- operations from different modules having the same type;
- a class and its operations being released cleanly.